The font sample window misbehaves once it is open. If it moves to a screen with a different scale, or the scale changes, the sample and its bar stay at the old pixel density. If the colour scheme changes, the sample's texts keep the old window-text colour, though the user never picked a colour. The list's and the memo pane's selection colours also stay those of the old scheme. At a scale of 1.5 the one-pixel bar is smeared with grey. Long right-to-left texts in Phoenician or Adlam are cut short as if they ran left to right. In each case the window should look exactly like one started fresh on that screen with that scheme.

Today the form sets up its drawing surface with one device pixel ratio and never revisits it. The sample's ink comes from the window-text colour once, at construction. ReportListView and MemoPane each copy the whole palette in their constructors, adjust the inactive highlight roles, and set it back with setPalette. That freezes every colour at the scheme in force when the widget was built, so a later application palette no longer reaches them. The old right-to-left check in QtSurface::shownPart looks at one QChar at a time. Letters outside the Basic Multilingual Plane, such as Phoenician and Adlam, are surrogate pairs, so their direction is probably never seen and the text gets truncated.

The fix on the production side is to react rather than snapshot. The form listens for the image's devicePixelRatioChanged, gives the surface the new ratio, tells the sample its picture was replaced and redraws. On a PaletteChange it asks the font chooser whether the sample should follow the new window text. The two widgets derive only the roles they alter from whatever palette they inherit, through a helper that keeps that derivation alive across changes. Line drawing picks the device pixels wholly inside the logical ones, with at least one, so a fractional ratio gives a sharp line. The RTL test moves to a shared hasRightToLeft that presumably works on code points.

In this test file I need the fake font chooser to implement the new followWindowText hook. It takes the colour into its current font and says yes, like a chooser whose user picked nothing. Whether the real chooser declines once a colour is chosen is its own concern, and that still needs a look there.

The screen test should not hard-code pixels. I compare the moved form against a form created on the target screen, shown, grabbed, and given the same entries. That states the requirement directly: a window that moved looks like a window started there. It needs a second screen at ratio 2. I verify that one exists rather than skip silently, and I check the picture's size, 554 by 154, so a comparison of two equally wrong pictures can't pass. Afterwards I move the form back to the primary screen.

For the palette I set new WindowText, Highlight and Base colours and restore the original with a scope guard, so later tests are unaffected. The change reaches the widgets through events, so I wait with QTRY_VERIFY until the picture differs from the earlier one at ratio 1. Then I compare it with a freshly started form. I also check that the list's inactive highlight equals the scheme's highlight and that the memo's inactive highlight equals the scheme's Base. Together those show that both derived palettes still follow the application.

For the bar I extend the density test to 1.5. A line from (4,30) to (14,30) covers logical row 30, which is device rows 45 up to 46.5. Only row 45 lies wholly inside, and columns 6 through 20 are black. Rows 44 and 46 must stay white, with no grey. In the cut-off test I also assert that hasRightToLeft accepts a Phoenician letter after a digit and a space, and an Adlam letter alone.